When the window saves a site file, the file does not say which code page the station's names and tags were sent in. On another computer, with another locale or Config.xml, that file can be read or downloaded differently. The saved file should record the code page it was written with.

The SiteWindow test compares a site file against the simulated station, downloads only the listed changes, and then checks the saved YAML for parameters, tags and names. It never checks a header or code page. The command-line side now writes "code_page: … # of the names and tags on the station" right after "model: KPL27". ReadSite uses that value so that plan and apply read and write names the same way whatever the local setting is. The window has to record the same thing, because otherwise a file saved from the GUI would still depend on the computer that opens it.

The window sends names in the code page that AnsiCodePage() reports, so the test builds the expected line from that value. A fixed string would fail on machines with another setting. The test should also require that the file starts with the "# KPL27 site file" header. Whether the window's writer already passes the code page through still needs a look.